Benches that log into a server journal with a restricted role cannot open it. Such a role can read and write runs but cannot create tables, and PostgreSQL 15 does not grant that right by default. Opening a journal that already exists and is up to date should work for these benches. If an old journal still needs upgrading, the bench should get a clear message saying a user allowed to change the journal's tables has to do it.

Right now Migrate always runs "CREATE TABLE IF NOT EXISTS journal_schema" inside the transaction, after taking the advisory lock on PostgreSQL. PostgreSQL checks the CREATE privilege on the schema even when the table already exists, so a bench role with only SELECT, INSERT and UPDATE fails at that point. Rollback follows, and the bench never reaches a journal that needs nothing from it. My fix is to look in m_db.tables() first and only issue the CREATE when journal_schema is missing. An up-to-date journal then gets only reads and no DDL. I don't want to swallow the CREATE error instead, because a real failure on a fresh journal has to stay visible. The upgrade steps can also fail for lack of rights. For those I'll run each step in its own QSqlQuery and call Fail with a Russian message that names the from and to schema versions and says a user allowed to change the journal's tables has to do it, with the driver's error text attached. Then I roll back as before.

The test should create a journal as the owner, then create a "bench" role granted SELECT, INSERT, UPDATE on runs and journal_schema plus USAGE on runs_number_seq. The bench processes should open and write with that role, and the password gets saved through SavePassword.